The program-loading option queues the ROM image under a memory name that is written into this file as its own constant. The processor's other options and views name the same ROM separately, so the names can drift apart. The ROM's name should be defined once and shared by every option and view that uses it.

Right now takeProgram reads the file. It assembles it when isAssemblySource says it is assembly source, and otherwise reads it as a memory image. It then queues the result with addMemoryLoad under romName, which is a file-local constant "Memory.Rom" kept in the anonymous namespace. The memory loader is being reworked so that memory naming belongs to the name index. That index states that every option and view that takes a name asks it and none keeps its own. A private string here goes against that rule. It would also stop matching if the processor's ROM were ever named differently.

I'll remove romName and use processorNames::rom from ProcessorNames.h. Moving the processor's names into one header is better than moving the literal into the name index, because the index is generic over netlists and knows no particular processor. I still need to confirm that processorNames::rom carries the same "Memory.Rom" value, so that this option keeps behaving exactly as before. A test should load a program through takeProgram and check that the image lands in the ROM the index resolves for that name.